Talvero only builds where `long double` has a 64-bit significand, which means GCC or Clang on x86-64. MSVC and ARM builds stop at a static_assert. We want every platform to build and to give the same bit-exact results the x87 extended format gives, so users' reference values still match.

Right now this header defines Extended as `long double`, guards it with a static_assert on 64 significand digits, and offers overflowsDouble with the threshold at half an ulp above DBL_MAX. parseReal scales the mantissa with a table of exact powers of ten up to 10^27 and falls back to std::pow. The axis calculation divides and multiplies in `long double` directly. All of that depends on the hardware format. Simply relaxing the assert would let other platforms round differently in the last bit, and through the double rounding that can occasionally change a printed digit.

My plan is to move Extended out of this header into its own header and make it a software 64-bit-significand type. It will have explicit fromInteger, fromDouble, multiply, divide, toDouble and isZero. parseReal gets a decimalValue that returns an empty result where the old code hit infinity, so that case still fails. overflowsDouble keeps its tie-to-infinity boundary. Callers drop the implicit literals and casts, so the belt pitch constants become fromInteger values. Tests should pin exact results for x87-sensitive decimal texts, the overflow threshold on both sides, tiny exponents going to zero, and the axis quotients, including the zero-divisor messages.